The firmware downloader and the simulated Ka unit used by the tests each spell out the same wire-protocol values as bare literals. These include the status codes read during erase polling, the update command numbers for the Xilinx and MCORE images, the 20-byte header fields and offsets, the unit specifier and version, and the bitstream sync pattern. Nothing ties the two sides together, so a value could change on one side only and the tests would still agree with themselves. Each protocol value should be defined once, and both the downloader and the simulator should use that single definition.

Above the downloader's DownloadImageOnce, the file defines its own kStatusReady as 1 and kStatusErasing as 0. It uses them when it polls the status register after a restart and again in the erase wait loop. The command is set to a bare 0 for fileXilinx and 1 for fileMCORE. On the simulator side, ReadStatus returns bare 0, 1 and 2, and StartErase accepts any command that is not greater than 1. The header checks in Check also use raw offsets and 0xFFFF words. Both sides are written against the same protocol, but the agreement exists only by coincidence of numbers.

I want one shared header, included by the downloader and the simulator alike, that holds the protocol constants. That header should cover the status values (ready, busy, erase failed), the Xilinx and MCORE update commands, the header field offsets and fill values, the firmware header struct and its byte count, the unit IDs and the sync pattern. I could keep the file-local constants and just rename them, but the duplication would stay and a mismatch would go unnoticed. Defining the values in one namespace removes that gap.

In this file I drop kStatusReady and kStatusErasing. I use the shared ready and busy values in all four comparisons: the restart poll condition, the not-ready check after it, and the two checks in the erase loop. I also replace the two command literals. The logic stays the same. The restart polling still runs only while restarting, with no error, busy status and poll < kErasePolls. Any value other than ready still maps to kDeviceFailedStatus. I have to make sure the shared busy value is 0 and ready is 1, or the behaviour shifts quietly. Elsewhere, the downloader header can alias FirmwareHeader and kFirmwareHeaderBytes. The bit-file parser can use the shared sync pattern, now with .size() and .data() because it is a std::array. DownloadUnit can take its spec ID and version from the shared header. The simulator's StartErase should reject any command other than the two named ones. That is stricter in wording than command > 1 but equivalent if the values are 0 and 1.

The existing tests should pass unchanged, since the values do not move. It is still worth pinning down that a simulated erase failure, which returns the erase-failed status, still produces kEraseFailedLine and kDeviceFailedStatus. I would also check that a restart with busy polls waits and then proceeds, and that a serialized header passes the simulator's Check.